A BPS patch can carry correct header, source and patch checksums and still contain actions that reach outside the files. Examples are a source copy that moves before the start of the source, a target copy of bytes not yet written, an action longer than the target, or actions that stop before the whole target is made. Such patches should be refused with a clear reason, not applied. Bad offsets should read as reaching "outside the files". A short result should say how many of the target bytes were made, for example "make 4 of the 8 bytes".

The existing refusal tests damage a patch so that its checksum no longer matches, or give bytes that are neither format. Every other patch is assumed to be well-behaved once its checksums pass. But checksums only prove the file arrived intact, not that its actions make sense. The applier has to check each action's reach against the source and target sizes and against how much target has been written so far. I still need to look at how the BPS applier tracks its relative source and target offsets and where it reports errors.

For the tests I need patches whose checksums are valid but whose actions are hand-made. I will write a small builder that takes the cartridge as source (5000 bytes, so its size encodes as the two bytes 0x08 0xA6), a target size under 128 (one byte), and an action stream. It appends the source CRC, a zero target CRC and the patch CRC over everything before. Because the target CRC is deliberately zero, these cases also pin down that bounds and length problems are reported before any target checksum comparison. Otherwise every case would collapse into "checksum".

Four cases cover the edges. A source copy of 8 bytes with offset −1 moves before the source start. A target read of "abcd" followed by a target copy at relative +4 would read target bytes not yet written. Reading from the written region is legal, so the check must be against the bytes produced so far, not the target size. A source read of 9 bytes overruns an 8-byte target. A lone 4-byte target read leaves the target short, and the message should report "make 4 of the 8 bytes". The expected strings are matched the way the existing refused rows are, which is probably by substring.